The players-list fuzzer only checks that ids stay below the next id and that the list round-trips. It never checks that a list from a newer game version is recognised and nothing of it is taken. Without that, an older game could wrongly read such a list, then save over it and lose the newer data.

Today the fuzzer hands the input to the manager's reader. It checks that every profile's mId stays at or below mNextId, then writes the list out and reads it back. It says nothing about versions. The manager is gaining mReadNewerList, set when the list read was of a newer version so that it is kept rather than written over. The fuzzer should tie that flag to the bytes themselves, independently of the reader. I take the leading little-endian long as the version, with 2 as this game's list version. The flag must be set exactly when that long is above 2. When it is set, mProfileList must be empty.

I read the version with memcpy into an int32_t, hence the cstring include. It is the same approach the details fuzzer now uses. The read takes four bytes, so I still need to confirm that shorter inputs are turned away before this point. Otherwise the check needs its own size guard, as the details fuzzer has. A version of 2 or lower, including negative values, must leave the flag false. I also update the header comment to mention the newer-version case.